Every refresh of the views looks up each control by ID again. It also reads the ID edits' text back, even when nothing has changed. Under some window systems each of these calls goes to a server, so refreshes get slow. Unchanged controls should not be queried on every refresh. The edits must still behave correctly when a user or an outside program changes them.

Today MainPages::Control calls GetDlgItem on the frame and then on each page until one returns a window. CodePage::SetIdText reads the edit's text with WindowText before deciding whether to set it. Both run on every RefreshViews. My plan is to keep a mutable map from ID to HWND in MainPages. Control checks it first and trusts a hit only while IsWindow confirms the handle. The map is cleared in DestroyPages and OnFrameGone, so stale handles never outlive their pages. I could instead store handles eagerly when the pages are created. But lazy lookup needs no list of IDs and still covers controls on the frame itself.

For the ID edits, CodePage remembers the last text it set and whether that text is still known. EM_GETMODIFY tells me whether the user typed since then. A WM_SETTEXT arriving through the subclass from outside marks the text unknown. When the text was typed but already matches, I clear the modify flag. The test should refresh once and assert that no WM_GETTEXT or WM_GETTEXTLENGTH reaches an untouched ID edit.